Stores created by older versions have text columns that sort by code points on SQLite or by the database's locale on PostgreSQL, so lists come out in the wrong order for Hungarian. The upgrade should bring every table to Hungarian order. Rows, keys and the quick search column must stay intact.

The PostgreSQL rebuild needs to alter each text column whose collation is not the store's, keeping its type and width. PostgreSQL will not alter a column that a trigger names. On ravaru, the search triggers for the kereso column reference the text columns, so the ALTER fails while the ravaru_kereso trigger exists. I need a way to drop just that trigger and recreate it afterwards, without reinstalling the whole search-text machinery. The column is already current, so only the trigger has to go and come back. I'll add dropSearchTriggers next to installSearchText. It returns false and does nothing on SQLite, or when the store has no search text, so that the caller recreates only what existed. createSearchTriggers reuses triggerStatements(backend) and also does nothing outside Postgres.

The test has to pin down three things after an upgrade from old tables: every table sorts in Hungarian, ORDER BY targy gives the Hungarian sequence, and the index layouts match the schema. It also has to show that kereso still updates through the trigger after an UPDATE, and that the primary key still rejects a duplicate.